Once a table is built, there is no way to drop it when its text cannot use its cells. The table's cell ids stay live, and its border rules are lost to later recognition. A table that is abandoned this way should stop answering for its cells, and its rules should be free again so other tables can use them.

Today flush clears lines_ and tables_ and resets next_large_id_, but nothing can undo a single built table. The header already describes the wanted behaviour: a dropped table has id 0 and no cells, its border rules are held again as free rules after the others, and its cell ids are no longer decoded. To return the rules, I need to know which ones each kept table took. So I keep them in a new taken_ vector, tagged with the rule id 1000 * t.id, and flush has to clear it too. The code that fills taken_ when a table is kept is elsewhere and still needs a look.

give_up ignores numbers outside 1..tables_.size() and tables whose id is already 0. It clears the cells and compacts taken_ in place. Rules that match get id 0 and are appended to lines_. Tests should pin down a few things: the table reads as id 0 with no cells, cell_of no longer resolves its ids, a repeated call does nothing, and its rules can then form a later table.